Playback with a rate other than 1 is not covered: at half speed the frames should be shown no sooner than their stream time divided by the rate, with none dropped, and the graph should still report the rate that was set. Slow-motion playback depends on this.

The existing streaming tests only run at normal speed. One checks that running shows every frame and reports the end, and another that the position advances while running. Nothing checks that a rate set through the seeking interface reaches the pacing of frames. I still need to look at how the renderer schedules each sample against the clock. I suspect it compares the raw timestamp with the stream time and ignores the rate. The fix should divide by the rate where samples are scheduled, not rewrite timestamps at the source, so the position still reads in media time.

The test uses a 10-frame numbered video with the grabber and sets the rate to 0.5. It pauses first so the start time is measured only after the graph has prerolled. Then it runs and waits for the first posted graph message, which should be the end of the stream. It checks for at least 0.72 s of elapsed time, which is when frame 9 falls due at half speed. It checks only a lower bound, so a slow machine cannot make it fail. It also checks that all 10 frames arrive, so pacing is not bought by dropping frames. Finally, GetRate must still return 0.5 after the run.